The command-line tool cannot save the JTAG traffic of a job in a form that other tools can use. Users want an option that writes every scan a command performs to an SVF file, so that a standard player can replay the same sequence, for example on a production programmer. A failed job should still leave a usable file that says where it stopped. If the file cannot be written, the command should report that and exit with an error.

Today a TCliSession sets up the adapter from the options (clock divisor and the rest), subscribes to the log, and unsubscribes in the destructor. Nothing watches the scans. The JTAG library is gaining a recorder hook (SetRecorder) and a scan serial, so the session only has to own a TSvfRecorder when recordSvf is set and attach it to Form1->Adapter.Library() in the constructor. The session lifetime matches the command's, which makes the session the right owner.

Finishing the recording needs the exit status: a failed job gets a note in the file, and a write failure has to turn a success into exit code 1. A destructor cannot return that, so I'll add FinishRecording(status). main's run lambda calls it for both the project-load failure and the command result. The destructor still calls it with 0 as a fallback, and it returns early if the recorder is already gone, so the second call does nothing. FinishRecording detaches the recorder before finishing so that no late scan reaches a dead object. It logs the outcome in red, orange or gray. Tests should check that a failed command keeps its status with the note in the file, and that an unwritable path yields 1.